KivBtn buttons are invisible or stale to screen readers. Assistive tools either don't expose the control at all or never learn when its caption or its checked state changes. Users relying on accessibility software need the button's name and value reported, and updates announced as they happen.

Right now KivBtn is a custom-painted QWidget. SetCaption recalculates the access key and caption rect, repaints, and emits PropertyChanged("TX"). SetValue stores value_, repaints when checkBox_ is set, and emits PropertyChanged("VALUE"). Nothing tells the accessibility layer about either change. Value also flips inside HostClick and keyReleaseEvent when the button acts as a checkbox, and no announcement follows there either. I want one accessible interface for the control, installed from the constructor, plus small helpers that announce name and value changes. The PropertyChanged signal is aimed at the host and says nothing to assistive tech, so I won't try to build on it. Keeping the notification code in its own header keeps the widget files clean.

In SetCaption I announce the name change after repainting. In SetValue I announce the value change. SetValue announces even when the button is not a checkbox, which is probably harmless. In the click and key paths, the value-change announcement runs whether or not checkBox_ toggled value_. That could produce redundant events for plain buttons. I'll accept that for now but may revisit it. Tests should check that the accessible name follows the caption, that the state follows value_ for checkbox buttons, and that a value-change event fires when a click or space release toggles the state.